Every text field builds three labels up front: a prefix, a suffix, and the support or error line under the box. Most fields never show any of them, but each label is still styled and laid out with the page, so a form full of fields pays for many unused widgets. These parts should only exist once they are given text. When they do appear, they must sit where they always have: the prefix after any leading icon and before the text, the suffix after the text, and the line under the box. The field's height should not change.

Right now the `TextField` constructor makes `_prefix` and `_suffix` as plain-text `QLabel`s tagged `fieldPart=affix`, and places them on either side of `_edit` in the box's row. It also makes `_support`, a word-wrapping label tagged `fieldPart=support`, and adds it to the column under the box. `refresh()` then toggles their visibility, copies the error or support text into `_support`, and repolishes it when `hasError` flips. For the common field with no affix and no support text, all three labels still get polished and take part in layout. That is wasted work that grows with the page.

I want the three members to start as null in the header. Each label should be built the first time it has something to show. `setPrefix` and `setSuffix` should build their label only if one already exists or the new text is non-empty. So an empty call on a bare field stays free, and a later clear still reaches the existing label. I'll put the affix creation in one small helper that takes the member by reference and an offset from the editor. It inserts the new label at `indexOf(_edit)` for the prefix and one past it for the suffix. Inserting relative to the editor, rather than appending or using a fixed index, matters because `setLeadingIcon` may already have put an icon at the start of the row. The prefix still lands between icon and editor whatever order the calls come in. A new affix starts hidden, and the `refresh()` that follows decides whether to show it.

The support line is built inside `refresh()`, since that is where the line's text is decided from `_problema`, `_error` and `_supportText`. It is created only when that text is non-empty, and it goes at the end of the field's vertical layout, which is still under the box. Once made it is kept, and later empty text only hides it. Every other use has to tolerate null. `sizeHint()` counts the support height only if the label exists and is visible. The before/after comparison in `refresh()` reads the old line as an empty string when there is no label. `setLarge` skips null parts when repolishing. For the `hasError` flip I can use the same `repolish` helper instead of calling unpolish and polish by hand, guarded for null.

One subtle point is `hasError`. Before, the first `refresh()` always saw an unset property differ from "false", set it, and repolished the support label. I'll set `hasError` to "false" in the constructor. Then the property exists from the start, probably so style rules keyed on it match from the first polish, and the first refresh doesn't count as a change. A support label made later is polished on creation against whatever `hasError` and `fieldSize` the field carries then. An affix made after `setLarge` picks up the large size the same way. So neither needs an extra repolish.

I also need to check existing code that finds the error line by searching the field's `QLabel` children. The "text too long" test does this, and it should still pass because the label now appears when the error text does.

A new test should pin down several things. A fresh field has no `QLabel` children, and empty `setPrefix`/`setSupportText` calls create none. After setting the suffix, then a leading icon, then the prefix, then support text and some text, all three labels are visible. The icon's right edge is left of the prefix, the prefix ends at or before the editor, and the suffix starts at or after the editor's right. The line sits at or below y 56, and the size hint is at least 56 plus the line's height. Finally, clearing the support text hides the line and brings the size hint back to exactly 56.